Preparing a recording rejects anything too long for phonoskew, but this file keeps its own private frame limit. Other parts of the program, such as the filter stages, make their own assumptions about how many frames a recording can have. If these drift apart, preparation could accept a recording that a later stage cannot handle, or the "too long" message could quote the wrong maximum. I want one frame limit that the whole program shares, with preparation enforcing that same limit and reporting it. Writing the output wave file should also take the header and samples as whole buffers, not as raw pointers and sizes.

Right now this file defines MaxFrames locally. It is the largest whole number of frames whose byte size stays below 2^31, which is where phonoskew starts treating the data size as too large. Preparation checks this limit in three places. PrepareSamples compares the expected length, scaled to 96 kHz, against it. ConvertRecording and CopyRecording check the running frame count before each block grows the packed buffer. TooLong also prints the limit in minutes. Elsewhere, the stage code computes its random-draw skip inline from input.size() / BytesPerFrame plus FilterTail. That code is moving to a StageDraws helper that takes an int32_t frame count. So the filtering side now relies on a frame bound of its own, and preparation has to guarantee it.

I will drop the local constant and use a shared MostFrames everywhere MaxFrames was used. That way preparation and the stages are checked against the same number, and it can only change in one place. I could keep MaxFrames and add a static_assert that it fits the stage's int32 count. But that still leaves two definitions that can drift, and the TooLong message could still disagree with what the stages actually accept. Where MostFrames lives, probably beside the stage helpers or in the shared wave definitions, and whether it is exactly the old value or tighter, still needs a check. So does whether this file already includes the header that declares it.

The comparisons stay strict (greater than), so a recording of exactly MostFrames frames is still accepted. The mid-stream checks run before resize, so packed never grows past the limit. That matters because MakeOutputHeader takes uint32_t(packed.size()), which only holds if MostFrames times BytesPerFrame fits that header field. I need to confirm that still holds for the shared value. The up-front check only runs when the length is known; otherwise the per-block checks catch it. At the same time I am changing the WriteWaveFile call to pass header and packed directly. That needs an overload or a changed signature that takes the header array and the vector, and every other caller has to be updated to match.

Tests should pin down a few things. A recording of exactly MostFrames frames at 96 kHz prepares and passes through the stages. One more frame is rejected by both the up-front and the streaming checks. The TooLong message quotes the shared limit in minutes. The written file's header size matches the packed data for a recording near the limit.